Several sources and tests no longer match the project's clang-format style. Running the formatter over the tree reformats lines in the spline tests, the control registry and camera track tests, and the colour and camera plugins. Lines are wrapped narrower than the configured column limit, and initializer tables have hand-made column layouts. The code should read as though the formatter had just been run, so a formatting check passes and later reviews show only real edits. Nothing about behaviour or test coverage should change: every case, value and message stays exactly as it is.

In the spline tests, several `make(...)` calls break their argument lists early. These are the `added`, `hill`, `ramp` and degenerate-key splines, and each one pushes both repeat-mode arguments onto a second line. An `EXPECT_NEAR` in `RepeatModesOverSeveralPeriodsOfALongerCurve` puts its streamed message on its own line even though the statement fits in one. The case tables in `LinearWithRepeatModes`, `SquareHoldsTheSegmentsFirstValue` and `FindSegment` are packed and aligned by hand. That layout is not what the formatter produces under the project's settings. The same kind of drift shows up elsewhere:
- constructor initializer lists in `Color` and `Camera`;
- a long `Quatf` constructor call in `Camera::evaluate`;
- a one-line empty `Camera::onCallback`;
- the registry's case table;
- the camera track test's `using` declarations and trailing comments.

The probable cause is that these lines were written or wrapped by hand to a narrower width than the configured one, and the formatter was never run afterwards. The fix is not to guess the style. I will run clang-format with the project's configuration over the affected files and take its output as it comes. I could reflow only the spline tests by hand, or add `clang-format off` guards to keep the hand-aligned tables. I'd rather not. Hand-reflowing would drift again the next time someone formats. Guards would leave the check noisy and keep a style that nobody enforces.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places. In `LinearWithRepeatModes` the comment "each mode works on its own side only" is about the last two one-sided cases, `{N, A, -0.75f, 0.0f}` and `{A, N, 1.25f, 10.0f}`. After repacking, it still has to sit on the line that holds exactly those two entries. In the repacked tables, the number and order of entries must stay the same. Each `{time, expected}` pair must keep its values, including the `-2` and `-1` sentinels in the `FindSegment` cases.

Some other formatter changes are visible but harmless:
- The `using` declarations get re-sorted so that `TrackBench` comes before `trackScript`. That is only a case-sensitive ordering change.
- Trailing comments such as "the initial pose" and "right" gain a space so they line up with the comments around them.
- The empty `onCallback` body moves onto separate brace lines.

Each of these is whitespace or declaration order, and none of them changes what gets compiled.

No further source edits are needed beyond running the formatter. I should make sure the files I touch are all the ones the formatter flags, though, so the tree is clean in one go rather than partly formatted. Other files may need the same treatment, and that still needs a look across the project.

No new test is needed, because nothing about behaviour changes. The existing spline, registry and camera tests should build and pass exactly as before. The stronger check is that running clang-format again on these files leaves them unchanged. Looking over the table reflows line by line also confirms that no case was dropped, duplicated or reordered.